Drawings with many text entities are slow to paint and to size. Every single text, in every paint and every extents pass, builds the drawing font again, asks whether fonts can be measured at all, builds a cache key from the font's description, and takes a shared lock more than once just to find metrics and measurements it already has. Settle the font and its metrics once per paint or extents pass. Texts must look and measure exactly as they do now, with the same estimate when there is no GUI application. Measurements must not go stale if the default font changes.

Today every text goes through the same slow path. `drawText` and `addTextBounds` each call `textFont()`, which builds a fresh QFont at pixel size 64. They then call `textMetrics`, which takes `g_measureLock`, computes `font.key()` and looks it up in a static hash of QFontMetricsF. `measuredText` then builds yet another key, `font.key() + QChar(0) + string`, and takes the same lock to check its cache. `addTextBounds` also calls `canMeasureFonts()` every time, which is a `qobject_cast` on the application instance. `paintWithPens` runs `addEntityBounds` on every entity to cull it and then draws the text, so each text pays for this twice per paint. None of it changes inside one pass.

I'll make a small struct, `TextFont`, that holds the QFont, its QFontMetricsF and its key. `textFont()` will return it as a `std::optional`, empty when the application is not a QGuiApplication. That one check replaces `canMeasureFonts`, so "no GUI" and "no font" become the same condition. `drawingExtents` and `paintWithPens` each build it once and pass a pointer down through `addEntityBounds` to `addTextBounds`, with null meaning the height-based estimate from `kCharWidthFactor` and `kDescentFactor`. `drawText` takes the struct by reference. In `paintWithPens` the text case draws only when a font exists. Before, `drawText` built a font without checking, so this also stops a font from being built outside a GUI application. The separate metrics hash and its lock go away.

I could instead have made the font and metrics function-level statics, built once per process. That would break as soon as the application's default font changes: the key would differ but the cached metrics would not. Building them once per pass costs one QFont and one QFontMetricsF per paint, which is nothing next to doing it per text. It also follows whatever the current default is.

The measurement cache becomes keyed by the string alone, with a static `measuredFont` recording the key it belongs to. When a call arrives with a different font key, the cache is cleared and takes that key. Measuring still happens outside the lock, as it does now. Another thread might switch the font while a measurement is running, so the result is inserted only if `measuredFont` still equals this call's key. Otherwise a measure for one font could be filed under another. The 65536-entry cap and the clear-on-full behaviour stay. The lock becomes a static local in `measuredText`, since nothing else needs it now.

Texts with no ink still fall back to the logical box from cap height and advance. Empty strings, non-positive or non-finite heights and a non-positive cap height still return early in both paths. The estimate path for extents without a GUI is unchanged apart from how it is chosen. I need to add `<optional>`. Any other callers of `addEntityBounds` or `drawText` elsewhere in the file need a look, because both signatures gain a parameter.

Tests should pin down several things. Extents of a drawing with texts must be the same as before, both under a QGuiApplication and under a plain QCoreApplication, where the estimate applies. Painting under a GUI application must render texts in the same place. Changing the application's default font between two extents calls must change the measured widths rather than reuse stale ones. A concurrent test, two threads painting with different fonts, should show no cross-filed measurements. A drawing with many repeated strings is a useful timing check, though not an exact assertion.